The zoom tests each carry their own copies of the input helpers: wheel, mouse, key, show-at-size and drag. They also hand-roll an event filter to count key presses reaching the parent. Another viewer test repeats some of the same code, so the copies drift apart and every new test needs them pasted in again.

The zoom tests also have a separate round-trip mapping test that repeats the setup of the zoomed-painting test. I want these tests to use shared helpers. The mapping checks should live beside the painting check so each case is set up once, and existing coverage should stay the same.

Right now the zoom test file defines sendWheel, sendMouse, sendKey, showAt and drag in its anonymous namespace. The other viewer test defines its own showAt too. The gesture test counts parent key presses with a local KeyCount struct whose filter bumps an int. The round-trip test (roundTrips) builds a viewer, feeds it a YUV frame with a rotation and sample aspect, sets zoom and pan, and checks two things: that mapToVideo of videoRect's top-left lands on a given stored corner, and that mapToVideo and mapFromVideo invert each other over a grid. zoomedPaintingShowsMappedPixels does almost the same setup to compare painted pixels. Keeping both means two places to maintain one fixture.

I'm moving the helpers into shared support headers, an input one and an event counter, and including the input one from both test files. The shared sendWheel takes a QPoint angle delta instead of a vertical int, so call sites pass QPoint(0, angle). That lets horizontal wheel tests use it later without a second overload. sendKey gets a default of no modifiers, and sendMouse defaults to no button. That also covers the one place that built a buttonless QMouseEvent by hand. That event used the local point as its global position, while sendMouse maps to global; the pan check doesn't depend on the global point, so this shouldn't matter. A doubleClick helper replaces the inline press, release, double-click, release loop, and it still has to pass the Ctrl modifier. EventCounter replaces KeyCount, and the assertion reads its count. I need to make sure it still leaves the events unfiltered, or keysToParent would change meaning.

Instead of keeping roundTrips, I fold its assertions into zoomedPaintingShowsMappedPixels. The expected top-left corner no longer has to be a data column. It follows from the rotation: the right edge for 180 and 270, the bottom edge for 90 and 180. That matches the old rows exactly, (0,120) for 90, (160,120) for 180 and (160,0) for 270. Deriving it removes a place where the data could disagree with the rotation.

To keep roundTrips' coverage, I add a row with wide 16:11 samples at zoom 8 and pan (-500, 200), and I switch the 180° row to wide samples. The 270° row already has non-square samples. The old "zoom 2.5 panned" square row is covered well enough by the rotated zoomed rows and "YUV, zoom 1".

For edge cases, the widget-point grid runs a little outside the viewer on every side, so the inverse mapping is checked beyond the picture too. The pixel-centre grid steps by 5 over the frame's actual size rather than fixed 160×120 steps. Each centre must map to a point inside videoRect and back within 1e-6. The widget grid's bounds come from the painting test's viewer, so I should confirm they extend past its height rather than reusing roundTrips' 320.

Other changes go with this. The second test file drops its own showAt and includes the shared header. While I'm there, I tidy a few awkwardly wrapped lines and drop a QVERIFY2 message that only formatted the rectangle. No assertion semantics change in that file. Any other test that copied these helpers should probably switch over as well.

The merged test should pin down three things for every rotation and sample aspect: painted pixels match mapToVideo, the top-left corner is the rotation's stored corner, and both directions of the mapping invert each other. The gesture test should keep its exact parent-key and signal counts.